Each subsystem's reset routine lists its variables' start values by hand, in a separate place from where they are declared. This list drifts out of step: a field gets added and never reset, or gets reset twice from different callers. Every piece of program state should return to its declared start value from a single source, so that a restart is reliable.

Right now reset_path_state assigns masterRecordCount, masterDrawCount, masterBytePos, importFileHandle, bufferFault, the pathPrev* memory, pathLastStepRight, numberFormat and ncHeaderLine one by one. It then calls reset_move_state. The startup code calls that same function again, along with reset_simulation_state. The start values also appear at the inline declarations spread across several headers, so every value is written twice. I'm moving the path variables into one X-macro list in path_state.h, the same scheme the other subsystems are switching to. Then reset_path_state expands KELVOR_RESET_STATE over KELVOR_PATH_STATE and cannot miss a field.

Some things don't fit a scalar list. senseDistance and senseSteps are arrays that get filled with zero, so reset_move_state shrinks to reset_step_tables. The simulation's guard counters get their own reset_run_guard, called from here. The masterBufferAddr block has to stay out of the reset list so later rebuilds can reuse it, and I still need to check that in the list. The app-level reset no longer calls the move and simulation resets separately. A test should reset the whole program and check that every listed field, pathLastStepRight included, is back at its start value.